The grid's dimensions are hard-coded separately in the planner, the pilot, the route code, this grid-frame header and the viewer: 100 cells, centre 50, 0.05 m cells, 20 cells per metre, 2.5 m reach. Any edit must be copied by hand, and copies that drift apart would misplace cells. The grid should be defined once, with every consumer agreeing by construction.

This header defines its own kGridCells = 100, kCentreCell = 50, kCellSize = 0.05 and kCellsPerMetre = 20.0. The viewer, which uses kGridCells, keeps a separate kGridHalf = 2.5. The planner, the pilot and the route code each repeat the same figures, and the planner also writes its 20 and 50 as bare literals in BorderRadius, BuildFactors and ReadingCell. I want one shared header that all of them include. I keep the local names as aliases instead of renaming every use, because that keeps the edit small and leaves the call sites readable. I also add a kGridReach here so the viewer can take the 2.5 m reach from the grid rather than restate it.

The float precision in BorderRadius must not change. So the cell count per metre is cast to float before it multiplies the border, which keeps 0.35 giving 7. A test should check that the aliases still equal 100, 50, 0.05 and 20, that the grid reach equals half the side times the cell size, and that planner outputs are bit-identical to before.